A PGN game whose FEN tag leaves out fields, such as the side to move or the castling rights, or names castling rights the board cannot support, does not reliably come back move for move from a database. This holds both when the game is saved and fetched and when the file is imported. A start with no kings, which only such a short tag can produce, cannot be stored faithfully at all. Every game a database accepts should come back as it was read, and a start that cannot be kept should be refused when it is read, not stored wrongly.

A stored game keeps its start only as FEN text, and its moves are numbered within that start's generated move list. The round trip works only if the text the position writes gives back the same position, with the same moves in the same order. Today, a FEN without its side field is read as White to move with all four castling rights, whatever the kings and rooks allow. Some short tags also set up a position with no kings. Either kind of start can be written out as text that reads back as something else, so a game saved from it may be fetched with different moves or a different start.

The fix in the position and game code is meant to make each missing field take only the rights the board allows. A start whose FEN text does not read back as itself, in practice a kingless one, is then refused by `NewFEN`, which leaves the ordinary start behind, and by `SetStartingFEN`. Import also changes. `ImportPGN` now counts games the temporary set cannot give back and treats any such game as a failure. It reports the number it actually stored, not the temporary set's game count. I prefer refusing at read time to patching the stored text afterwards. If the game is refused when it is read, no record ever holds a start whose numbered moves mean something else.

What is still missing is a test that crosses the whole path, from reading a tag through to fetching from a database. The position tests check that FEN text reads back as itself. They do not show that a game read from PGN survives `Save` and `Get`, or `ImportPGN`. I will add that test beside the existing database tests, with a small helper that collects the main line in SAN and leaves the game at its start.

The cases cover a range of short tags. One is a bare board whose black rook and king still allow queenside castling. Others are a bare board with kings only, a board with only the side field, and a board with side but no castling field where Black castles. There is also a full four-rook board that castles on both sides. Two complete tags name more rights than the rooks support, one of them "KQkq" with kings alone. The last case has pawns but no kings. Each movetext is long enough to be kept, so the change that drops short games does not interfere.

For every kept case, `PGNRead` must succeed and the SAN line must match the expected moves. I then save into a fresh database and fetch game 1. The fetched game must give the same SAN line, the same `PosFEN` and compare equal to the game as read. `StartPositionSearch` on the fetched start must find game 1, which shows the index holds the start as stored. The same PGN, written to a file and imported, must not fail and must print "1 games imported.". That database must then hold exactly one game, with the same moves and start.

For the kingless case, `PGNRead` and `ImportPGN` must both report failure. The imported database must hold zero games and print no "imported" message. A direct `NewFEN` with that text must return true and leave the standard start. Stdout and stderr are captured around each read, import and fetch so their messages do not clutter the run. The fetch's stderr goes into the assertion message in case `Get` returns null.